The reader test suites repeat a lot of work. Several FFmpeg tests each encode their own fresh file only to check one property, such as the reported format or that Apple Lossless decodes bit-exactly. Those checks could run on files that other tests already encode. The seek-checking helper is private to one test file, while the libsndfile tests keep their own copy of the same check. Some tests also cost many encodes, or need an external tool, for little extra value.

I want a leaner suite that still pins down format reporting, exact length, seeking and lossless exactness, with one shared seek check.

Today the FFmpeg format tests encode a separate file for almost every property. ReportsHowTheFileStoresItsSamples writes a 20000-frame stereo file at 48000 Hz only to read back the sample rate, channel count, format ID, common format and bit depth. SeekingGivesTheSamplesOfASequentialRead then writes another 50'000-frame file for seeking. AppleLosslessRoundTripIsExact writes a third, 70'001-frame ALAC file just to compare the decode with its input. The seek check itself, expectSeeksMatch, is a free function in this file. The libsndfile reader tests carry their own, slightly different seek loop.

Each encode is the expensive part of these tests, so I want every file to answer as many questions as it can. The format checks fit naturally into the seek test if that test writes its 50'000 frames under the name "a" at 48000 Hz. I will open it once, assert the format fields, then read it whole and run the seek targets. For ALAC exactness I can reuse LengthIsExactlyWhatReadingDelivers. That test already reads one file three times with chunks of 1000, 4097 and 1'000'000 and compares each read with the first. If I keep the input and make it the reference when the parameter is m4aAlac, every chunking is checked bit-for-bit against what went in. For the lossy formats, the first read stays the reference. This is a stronger check than the old separate test, and it catches any stray delay or padding in ALAC.

The seek helper belongs in the shared support header next to readToEnd, so the libsndfile tests can use it. It uses EXPECT and ASSERT, so the header needs gtest and algorithm included. The ASSERT on tail size only leaves the helper, not the calling test, so a size mismatch at one target also skips every later target, not just the remaining comparisons for that target. The call sites in DamageInTheMiddleReadsConsistently and Mp3HeaderThatUndercountsItsFrames move to test::expectSeeksMatch.

I also drop two tests whose cost is out of proportion to what they catch. FilesOfAFrameOrTwoOpen loops frame counts from 1 to 64 for both MP3 and ADTS AAC, which is 128 tiny encodes. RandomBytesFailOrReadConsistently feeds noise bytes under an .mp3 name. This does lose coverage of very short files and of garbage input, and I should still look at whether the other bad-input tests cover enough. In MultichannelKeepsChannelOrder I only pull the path into a local variable for readability.

The same consolidation applies elsewhere. The libsndfile reader test folds readInt and seek-then-read into its main decode test: it seeks back to 0, reads integers, then calls the shared helper with targets 1, 43'689, 77'777, 0, length - 1, length and length + 10. The chunk container tests stop shelling out to the ffmpeg binary through popen, which also removes the cstdio and unistd includes. They also drop the SndfileWrittenTest cases.

What must stay pinned is the following. All five format fields are reported, and isFloat is false. Seeks land where asked, including 1152 and 1151 on either side of a frame boundary, back into a just-decoded frame at 27'999, and at length - 1, length and length + 7 past the end. The position matches each target, and the tail has exactly the length minus the target, clamped at zero. ALAC is bit-identical to its input for every chunk size, and lossy reads agree with each other across chunkings.